The convenience overloads of ClassifyLaneGroup, AssignPhaseGreens, IsMovementProtected and LaneGroupGreen each parse the project's numeric settings again on every call. Loops over lane groups in the UI and elsewhere therefore re-read the phase count per group. The project settings should be parsed once per operation and shared across the whole loop.

Today the public ClassifyLaneGroup(project, g) builds its own ProjectNumbers and forwards to an internal Classify. AssignPhaseGreens(project, p), IsMovementProtected and LaneGroupGreen follow the same pattern. In the motorcycle-box case of LaneBoxClick I classify every position of an approach, so each pass through the loop rebuilds the numbers and re-reads the phase count. ClassifyAxis, SwitchSeparation and ComputeAllLaneGroups have the same shape. I am dropping those wrappers and making ClassifyLaneGroup take a ProjectNumbers& directly. Callers then construct one ProjectNumbers before the loop and pass it in. Inside, the phase count is read once, and the plain int goes to IsMovementProtected and LaneGroupGreen.

In LaneBoxClick the case needs braces now, because it declares a local. Every caller needs the ProjectNumbers header, including PhasePlan, the phase plan editor, the accepted-input code and the tests. A bad PhaseCountText must still throw ConversionError. The test that pins this now goes through ClassifyLaneGroup with a shared numbers object.